Adding a customer is written twice: once in the plain customer procedure and once in the contract-customer procedure. Each hand-counts its placeholders and picks the sales group on its own. The contract dialog's save is about to need a third copy. I want one shared way to add a customer, so the id, sales group, registration time and admin are always set the same way.

Today insertCustomer and insertContractCustomer each open a DbTransaction and take NextCustomerId. They prepend the id to the bound values, then append the head, NowText and the admin, and build an INSERT with a literal run of question marks. The contract one also takes the head from @cHeadID and falls back to SalesGroupOfAdmin when it is Null. It also writes CUST_STATUS as the literal '0' in its SQL. The plain one always uses the admin's group. The hand-counted placeholders are fragile, and a third caller is coming: the contract dialog's save, which adds a customer when none is loaded.

I am declaring InsertCustomer in this header, next to NextCustomerId and SalesGroupOfAdmin. It takes the column names and their values from the caller, plus a head that may be Null (meaning the admin's group) and the admin. It builds the column list and one placeholder per column, and returns the id. CUST_STATUS becomes an ordinary column and value, and both procedures become thin calls. The header needs QStringList. A test should check that a Null head falls back to the admin's group, that an explicit head is kept, and that the new id goes back out as @CUSTID.